After saving settings to a file, the window caption still shows the unsaved-changes mark, because saving deliberately leaves the dirty flag (and so the question on closing) as it is. The mark should clear once the settings are written and come back with the next edit.

Today the caption's mark is set with setWindowModified from flags.dirty in three places: DrawMenus, OnRecordChanged, and the key-press timer. SaveSettingsFile only saves the file, calls history.MarkSaved and sets currentFileName, so dirty stays true and the mark stays after a save. I cannot simply clear dirty on save, because the existing test says saving leaves it as it was, and the close prompt depends on it. So I add a second flag to WindowFlags that says the settings reached their file. The caption reads dirty and not on-file.

The hard part is that every place that raises dirty must also drop the new flag. The direct writes are spread over Edit, AfterStep, opening settings or images with problems, ClearRadio, and ApplyEntryOutcome. I route all of them through one MarkEdited helper so none gets missed. An undo back to the saved point only clears dirty. FillPage restores dirty after a fill, so it must restore the new flag too. The test should check that after a save the caption state is clean, and that an Edit afterwards brings it back.